When an answer from the spooler is lost, the agent settles the document from the state of the spooler job. Today any held job is treated as never released and is cancelled. But cupsd can show a job held by someone else after it started, and such a job may already have printed in part. Cancelling it and printing again risks a duplicate label. Settling should tell our own hold apart from anyone else's. A job whose state cannot be read should fail the attempt without cancelling anything. The PDF path should also settle a lost Release-Job answer on retry.

Right now, settling a lost Create-Job, Send-Document or Release-Job answer, or an earlier tagged job found by Get-Jobs on a retry, comes down to the job-state alone. The old `settle_earlier` loop shows it: a job is counted as printed when `cups::released(found.state)` says so. A job in `IPP_JSTATE_HELD` goes to `cups::cancel_held` on the reasoning that an attempt left it and never released it. That reasoning only holds when the hold is ours, the one Create-Job set: indefinite, with the job never started. A job that an operator or the spooler held after it started looks the same by state and may already have sent part of its data. Cancelling it and sending again is the duplicate we are trying to avoid.

So the state has to travel with a second fact. I want `held_by_us` on the job state and on each tagged job, and `released` taking both. A held job that does not carry the marks of our own hold is then treated as released, meaning the document went out and nothing more is sent. The other option is to treat any foreign hold as unknown and fail. But that would leave a label that may be on paper to be retried by the caller, so counting it as printed is the safer side. The decision belongs in the cups layer, probably in a `cups::settle_earlier` that returns whether the jobs were listed plus an outcome. That way the spooler sink and the PDF program share it instead of each repeating the loop.

A job listed without a job-state enum is a case I should not guess at. If the attribute comes back under the wrong value tag, the job cannot be said to be released or not. The attempt should fail with a `SpoolerError` reading "Get-Jobs(zebra): job-state ausente no trabalho 42" for the test queue and job. It must cancel nothing and send nothing, so the operations end with the retry's `kGetJobs`.

For the fake server, `BreakingIppServer` needs `set_held_by_us`. When the state is held, it should write the hold marks the way cupsd does, probably the hold-until and state-reasons attributes. It also needs a `kStateNotEnum` value that encodes job-state as a plain integer. Separately, Get-Jobs from cupsd is paged (the cupsd test refers to `cups::kJobsPerPage`). The lookup has to walk past a long history so an earlier released job is still found. That part is pinned in the cupsd tests.

In the spooler-gone table, I want one case per drop point with a held job that is not ours. These expect printed, with operations stopping at `kGetState` and no `kCancel`. I also add a gone-after-release case that counts as printed, since the job may have printed before the spooler forgot it. I should check the current code agrees here rather than assume it. The restart test gains a step where the earlier job is held by someone else: only one more Get-Jobs is made, bringing the count from 13 to 14.

On the PDF side, `SumatraSink` given the agent's job id "pdf-1" should return the spooler error on a lost Release-Job answer. A retry against a processing job should then succeed after only Get-Jobs, leaving the temp directory empty. The PDF table also gains the gone-after-release row ending in success at `kGetState`.